The test where the VST3 host process exits with the plug-in's editor still open does not behave like a real host. It builds its window only after the plug-in is loaded, and it never embeds a foreign window. As a result, statics the host's own message loop depends on, such as font names and lists of embedded windows, can be torn down while the loop still paints. The test should model a host whose window is already shown, painted and embedding a window before the plug-in loads, so exit ordering is exercised realistically.

Right now ExitsWithTheEditorOpen instantiates the plug-in first, releases it into openInstance, and only then creates the DocumentWindow, sets the native title bar, puts the editor in as content and makes it visible. So the host's painting and embedding statics are constructed after the plug-in's. Exit handlers run in reverse order of construction, so these host statics get destroyed before the plug-in's teardown has taken over the loop. That is probably a race of the harness's own making: its loop paints the window while another thread's exit destroys the things it paints with. A typical host would have its window up long before loading anything.

My plan is to move window creation ahead of instantiate. I will make the window visible, give it an XEmbedComponent as content, size it 100 by 100, and pump messages for 300 ms so it is actually painted and the embedded-window bookkeeping exists. After that the plug-in loads, and setContentOwned swaps the editor in, which deletes the embedded component. The separate setVisible call afterwards is no longer needed. XEmbedComponent requires including juce_gui_extra. Another reason to build the desktop early: doing so runs a theme probe in a child process whose pipe the framework closes twice. If that happens while the plug-in's threads are opening files, the double close could close one of their descriptors. Doing it first keeps that hazard away from the plug-in.

The comment should record why the order matters. The test should still pin down that the start-up step ran, meaning at least one SmplTask thread appears within 60000 ms, and that the process then exits cleanly with the editor open. That must hold in both the dialog and quiet-settings branches.